Several parts of the agent each carry their own hand-written little-endian readers for reading integers and floats out of byte strings. These include the minimal protobuf reader, the replay parsers and the fuzz checks. The copies can drift apart. We want one shared implementation, with behaviour unchanged, so fixes land everywhere at once.

In the protobuf reader, get_float takes an occurrence that is not a varint and is exactly 4 bytes. It builds a uint32 from those bytes, least significant byte first, memcpys the bits into a float and returns it widened to double. The replay_2d packet code and the telemetry reader each define their own u32_at, f32_at and similar helpers doing the same thing, and two test harnesses read a u32 by hand or with their own u32_at. I am moving these into a shared core/bytes.h, so get_float just calls core::f32_at on the bytes at offset 0. I am not keeping a local copy here, because that would leave another duplicate.

The size guard stays in get_float, because f32_at does no bounds checking of its own. It only works once the caller has confirmed there are 4 bytes. The other files switch to using-declarations or qualified calls, and this file's <cstring> include probably deserves a look. A test should check that known byte patterns decode to the same float as before, including negative values and NaN bits. It should also check that wrong-length or varint fields still fall back.